Checking a program unit with many statement labels or a very large COMMON block gets slow in a quadratic way. Every label lookup or definition walks the unit's whole label list, and every COMMON member that gets added walks the block's member list. Large generated sources should check in time proportional to their size. Label diagnostics must still come out in the order the labels were first met.

Today `labfind` scans the list starting at `labhead` to find the label's value and, when it misses, appends at the end it reached. So n labels cost O(n²). COMMON members behave the same way. The statement handler and `equnlink` each keep their own copy of the append, and both walk `blk->list` to the tail every time. I want labels to be a small table with head, tail, a count and a hash index over the same records. It needs a separate `hash_next` so the `next` order that `labchk` reports in stays intact. The index doubles once the count exceeds the bucket count.

Nesting matters here. `loc_scope` stores the suspended unit's labels, so it now has to hold the whole table by value, and this header must include the statement header instead of forward-declaring `LabelRec`. For COMMON, I keep a `last` pointer in the first member and share a single `common_append`. A list built elsewhere, such as a copy from a module's table or test fixtures, may have a null `last`, so the append must fall back to walking. Tests should check label order, lookups after the index grows, scope save and restore, and appends onto copied lists.